Once the program has agreed to a session end, that agreement stays in force afterwards. If the session only checkpoints, or another program cancels the end, the program runs on, but the user's next close of the main window still goes through without asking and unsaved work can be lost. A session manager quit that arrives while a quit-save is running or while "Confirm exit" is open should not close the windows unasked either. And a quit chosen while a save started for a session end is running is simply dropped, so the program never quits after that save succeeds. A quit from the user should always ask when nothing answered it. A quit chosen during a session-end save should quit once the save succeeds.

Right now `decideSessionEnd` stores the result of `mayEndSession` in `m_sessionEndAgreed`. The application-ending query returns `m_quitting || m_sessionEndAgreed`. The flag is cleared only in three places: when a later session end is refused, when a Quit event passes the filter while it is set, or when `requestQuit` starts afresh. After a checkpoint no Quit comes, so the flag stays true, and a later close of the main window by the user skips the question. The flag also says nothing about what is happening when the quit actually arrives. A quit-save may be running by then, or the alert may be open, and the windows should still ask in either case.

I want to keep no answer at all. The session manager quits only once every program has let the session end, and with Qt 6.4 its quit reaches the application as a spontaneous `QEvent::Quit`. The program's own quit probably is not spontaneous, but I should confirm that. So the filter sets `m_sessionQuitting` on that event and clears it through a queued call once the event has been handled. The query becomes true when `m_quitting` holds, or during that quit provided no quit-save runs and `m_deciding` is false. A stale agreement cannot outlive the event that would use it, and a manager that quits anyway while work is still being settled finds the windows asking. I fold `mayEndSession` back into `decideSessionEnd`, because the wrapper only existed to store the flag.

`requestQuit` needs its own rule. While the save runs for `QuitSave::ForSession`, a user's quit is the same question the save already answers. So I retag the save as `ForQuit` and return: its success then quits, and a failure leaves a later quit to ask. While a `ForQuit` save runs, a request is still dropped. The reset of the old flag goes away. The header comments and the member declarations change to match.

The tests should deliver a spontaneous Quit through `notify`, with a filter installed before the delegate's that swallows it. That helper moves up in the test file so the earlier tests can use it. During a running quit-save, and from inside the alert, a delivered session quit must leave `closesWithoutAsking` false. A test should also show that a close after a checkpoint asks again.